In the gallery options dialog, a surface can switch from the album's pattern to its own colour or its own pattern. The colour picker and the pattern picker each carry their own copy of that switch. The two copies have to stay identical, and they are easy to let drift apart. The switch should live in one place, and the dialog should behave exactly as it does now.

For surfaces 0–2, PickColor stores the colour, then clears SurfUsePattern and SurfUseAlbum, unchecks UseAlbumPattern and calls ShowSurface. SelectPattern stores the path and loads the image into SurfImgs, resetting it if loading fails. It then runs the same steps, except that SurfUsePattern becomes true. The only difference is that one flag, so I'll pull the steps into a private helper that takes the surface index and whether it uses its own pattern. Both callers will then end with a single call.

I won't fold the flag and checkbox reset into ShowSurface. ShowValues calls ShowSurface for each surface while it restores the stored state and sets UseAlbumPattern from SurfImgs and SurfUseAlbum. Clearing the album flag there would undo what was loaded. The helper keeps the current order of steps: flags first, then the checkbox, then the preview. That way, whatever reacts to setChecked still sees the same state, though that handler probably deserves a look. One edge case is a pattern file that fails to load. SurfImgs is reset, so ShowSurface falls back to the colour, as the existing comment promises. The header needs the new declaration. Tests should check three things. Picking a colour after an album pattern leaves the box unchecked and shows the colour. Choosing a pattern does the same but shows the picture. An unloadable file shows the colour, not the earlier picture.